The two device tests here, the write/verify/erase one and the software-position-plus-editor one, each open with the same long preamble. It makes a fresh folder, prepares settings.dat with the 224 KB, 112 KB and 56 KB files and the option off, starts the simulator, starts the program and waits for it to be ready. Other device tests repeat the simulator-then-program start as well. The duplication hides what each test actually does and invites drift between copies. I want each test body to read as just its steps, with the start-up failures still reported clearly.

Today both tests build everything inline. Each calls FreshTestFolder and PrepareSession with kTrackPosition, kBanks18Position and kBank9Position and option 0, then reads the demo device file as the expected memory. Each starts a SimSession against kSimCom with the memory option, and the second test also passes a trace file. Each then starts a ProgramRun, waits for the main window, asserts it is ready and looks up the grid. About a dozen lines are identical apart from the trace. The simulator-then-program sequence also appears in other test files, with different simulator options such as a fault injection.

There are two layers of sharing here. The simulator and program start is common to every device test, whatever its layout. The full preamble, with the three-file layout, expected memory and ready wait, only fits the tests in this file. So I put the start sequence in a free function in the shared e2e setup, declared in its header next to ExpectSettingsFile and CloseAndExpectExit. It returns the main window, or null when it fails. Because it returns a value it cannot use ASSERT, so it records the failure with ADD_FAILURE: the simulator's output when that does not start, "the program did not start", and "no main window". Callers then do ASSERT_NE on the result, so the messages seen today are kept. The header needs the sim_session include for the new signature.

For this file, a gtest fixture fits better than another helper that returns a bundle. The tests use folder, settings, expected memory, trace path, simulator, program, main window and grid all the way through. Making them members and doing the setup in SetUp keeps each body to its steps. A fatal assertion in SetUp stops the body from running, which is what I want when the window never becomes ready. I also add a small Memory() helper for the repeated DeviceMemory(sim, folder) call.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the SimSession before the ProgramRun. That way the program is torn down before the simulator, even when a test stops early, and I note that on the member. The settings member stays mutable because the editor test rewrites the 112 KB position's path before it checks the saved settings file. I always pass the trace option. The first test then runs with a trace it does not read, which costs little and keeps one setup. I also drop the local row variables and the temporary original path, since they only held values now used directly.

Some edge cases need care. TestName() inside SetUp should still give the per-test folder, but I need to check that it resolves the current test's name there as it does in a body. Converting to TEST_F renames the suite from ProgramWithDevice to the fixture's name, so any filters or scripts that select these two tests by suite name need a look. The tests elsewhere that use a different layout or a fault option keep their own setup and only call the shared start function.

No new test is needed. The two existing tests should pass unchanged in what they check: exact device images after each command, the grid text, the trace frames and the settings file on exit. The other files' tests should behave the same after they switch to the start function. It is worth breaking the simulator start on purpose once, to confirm its output still shows up in the failure report.